The reports menu does nothing in the Qt build. Choosing the weighing data report, the pending-vehicle report or the code table report has no effect, because nothing answers those commands, and the reports that ask the user for input have no input box to use. Operators need all three reports available from the main window, working the same way the rest of the menu already does.

Right now main registers the weighing, maintenance and printing handlers on the CommandDispatch component, with providePrinting wiring a QtPrintService. Nothing is registered for CommandId::REPORT, INREPORT or CODREPORT, so those menu entries go unanswered. I'll follow the existing pattern with a separate provider function called after providePrinting. The report code in kelvo::reports is written against abstract window and lookup interfaces. For REPORT and CODREPORT I build a short-lived QtReportWindow or QtCodeReportWindow, parented to QApplication::activeWindow(), and an ExistingCodeLookup on the stack, then call r::REPORT or r::CODREPORT. Each object is built per command rather than held for the program's lifetime, so no window is left behind once the handler returns. The pending report opens no window, so that handler only calls printPendingReport. This needs the qt_printing, report_views, printers and report_dialogs headers.

The reports also prompt through ReportServices::inputBox. I create a QtInputBox in main, next to printService, so it lives as long as the runtime, and set the pointer after provideReports. The handlers run only when a command arrives, which comes after this setup, so the pointer is set in time. Alongside this, loadDefinition stops resolving a raw path and looks the report file up with tickets::tableFile, because the name comes from a code the user typed into a table. A test should pin down that a report code naming a file outside the table directory gets an empty definition, and that each of the three commands reaches its report function.